While the numeric prompt ("Шагов (0-30000)") is open, the panel's tick reader seems to stop. Its reads go unserved, so the drive's values, such as position, go stale until the operator closes the prompt. The prompt's own event loop should keep serving the reader's pending reads, the same way the main window already does while a read waits, so live values keep updating during entry.

The tick reader already handles events while the main window waits on a read. The existing test that checks a timer is served while a read waits, before any tick, covers that, and so does the file header's note about the window serving its events. A modal numeric prompt is different: RunInputBox probably spins its own nested loop. If the reader's work relies on something only the outer loop drives, or on a wait that blocks that nested loop, then a byte arriving from the pseudo-terminal during entry is never turned into a tick, and rig.link.values.position keeps its old value. The fix belongs in whatever input_box.h uses to run the prompt, or in how the reader schedules its reads. That needs a look. I would rather have the prompt's loop process the reader's events than poll the port from the prompt, because then every modal dialog behaves the same way as the window.

The test starts the reader and has the peer send Position(9) after 30 ms. It then opens the prompt through RunInputBox. A WhenPromptOpens hook waits 300 ms, records the position, and closes the prompt. The position must read 9, which proves a read finished while the prompt was modal. The timer is parented to the prompt so it cannot fire after the prompt is gone. After that, peer.Finish() cleans up. The header comment also needs to mention the prompt.